A dynaset opened on a filtered query loses track of records written through it. When I add a record that does not meet the query's condition, or edit one so that it no longer meets it, the recordset should still hold it and show its current values, joined lookup fields included, until the next Requery. That is what DAO does, and code ported from DAO depends on it. A Requery should then drop such records.

Today afterInsert puts the new key at the end and clears the key index, but leaves the row to be read later. afterEdit updates the stored key values and then marks the row NotRead. When that row is next read, it is probably fetched through the query's own select, conditions included. A record that falls outside the filter then comes back missing, or gets treated as gone, instead of showing the values just written. Joined fields such as cCode_Name are not refreshed either.

My fix is a readAgain(index) helper. It selects one row by its key columns alone, using qualifiedKey and conn.literal, with the full field list and none of the query's conditions, so the joined names are resolved too. If it finds a row, it stores it as Read. If it finds nothing, the row is marked Deleted. afterInsert calls it on the new last row and afterEdit calls it on the current row. Deferring the read and rereading under the query's conditions is what causes the problem, so I read eagerly at write time instead. The write has already succeeded, so an Error from the read must not reach the caller. In that case I fall back to NotRead, as before.

The test opens a listing filtered on cCode='6602', which should hold three rows. It adds record 52 with cCode 1001 and expects four rows, with MoveLast landing on 52 and the name 库存现金. It then edits the first row to 1002 and expects 银行存款. After Requery(-1) it expects two rows and no current record.